Ordering a coordinate pair and taking the union of two boxes on one axis is done with data-dependent branches. When many boxes of arbitrary extent go through this, the jumps mispredict and cost time. I want these helpers to be cheaper, with exactly the same results as today, including ties and NaNs.

Today `OrderPair` swaps `Lo` and `Hi` only when `Lo > Hi`. `UnionAxis` takes `BFirst` only when it is strictly less than `First`, and `BSecond` only when it is strictly greater than `Second`. So on ties A's value stays, and any comparison involving a NaN leaves the existing value in place. For boxes of random extent the branch outcome is effectively a coin flip. This probably matters on paths that commit a transform to many objects in blocks and rebuild each box. Writing these as selections with `std::min` and `std::max` lets the compiler emit min/max instructions instead of jumps.

Argument order is the whole point. `std::min(a, b)` yields `b` only when `b < a`, so `std::min(First, BFirst)` and `std::max(Second, BSecond)` reproduce the strict tests exactly. In `OrderPair`, `std::min(Lo, Hi)` and `std::max(Hi, Lo)` match the swap condition, and NaN or equal inputs come out unchanged. A test should pin bitwise results: ties with -0.0 and +0.0 keep A's sign, NaN on either side keeps the old value, and reversed pairs get ordered.